The contacts database manager has no way to link persons into primaries. A primary is the merged contact, and it holds at most five persons. Today it cannot read a primary, pick which primary a new contact should join, create or delete one, move a person between primaries, or recompute a primary's derived data. Contact syncing and merging need these services so that duplicates from different accounts appear as one contact.

CCtSvcDbMgr currently covers database management such as the full-text search indexes, plus its IContentObserver hook, but it exposes nothing about persons or primaries. Callers that must group a contact with others have no entry point. I'm declaring the primary services on the manager itself, since it owns the connection and transactions. That is why creation and rearrangement take a bCommit flag, so callers can batch work inside their own transaction. The types CCtSvcContact, CCtSvcPerson and CCtSvcPrimary only need forward declarations here because they pass by reference, which keeps the header light.

The edge cases shape the interfaces. FindPrimary matches on a shared e-mail first and then on a number, and it returns -1 when nothing matches. It takes nExceptPrimaryId so a contact is not matched back to its own primary. The five-person cap probably belongs there as well. RearrangePrimary takes an optional source primary so that, on a merge, its favourite survives when the destination has none. GetPersonSortByPriority puts local phone persons first, then the others in the platform's account-list order. MovePerson must carry every detail row, not just the person row. DeletePrimary must cascade to persons and their rows.

Tests should pin down e-mail-over-number precedence, the exclusion parameter, the favourite carry-over, the ordering, and that no orphan rows remain after a delete. The implementations and callers in other files still need writing.